Terrain ray casting over a stack of DEMs is slower than it needs to be. At every ray step the slope bound asks each DEM several separate questions and repeats the same proximity checks. The bound should be computed faster, and it must return exactly the same values as today.

For each DEM, from the top down, `MaxSlopeNear` currently calls `Near`. It then calls `DataSlopeNear` and `BandNear`. `BandNear` runs `Near` again, and `DataSlopeNear` probably does too. The ray caster asks this at every step, so the redundant lookups add up. I will add one `RasterDem::SlopeNear` method. It checks `Near` once and returns false when the DEM is out of reach. Otherwise it fills in the slope bound and the band flag, and the stack loop uses that single call. The slope branch has to match `DataSlopeNear`: `dataSlope_` for non-square cells, otherwise the `slopeBounds_` tile lookup. I should confirm that it really is identical.

I will also move the band test into `BandWithin`. It gets a cheap early rejection: when the raster has no nodata holes (a new `holes_` flag set in `BuildBlendWeights`) and does not wrap, the band is only an edge strip. A disc that lies fully inside the inner rim can skip the tile lookup. The longitude extent is taken at the wider latitude, capped at 89.9. Relative longitude is normalised with `floor` before the test. Tests should pin `MaxSlopeNear` to its current results in the interior, near edges, near holes and on wrapping DEMs.